Screenshots of screens that hold a web view are sometimes taken before the page actually appears. The shot waits only while the load is running, so it can capture a blank view or a page drawn at a stale size. A shot should wait until the page is drawn whole at the view's current size, and a page that never shows should be reported.

Today the web view exposes isLoading() but nothing about whether the page was drawn. The scenario runner's pageUnderWay treats a view as done once loading_ is false. The engine paints asynchronously, though. After a load finishes, and after layoutSubviews hands the engine a new size via page_->resize, the content view's picture can still be blank or sized for the old bounds. I'll track a pageDrawn_ flag that the engine's pageDrawn callback sets. It gets cleared at commit, when the engine stops, and in layoutSubviews when the size or scale really changes. For that last case I remember pageSize_ and pageScale_ and compare against them. Clearing on every layout would make the flag flap, because layoutSubviews runs often and calls resize even when nothing changed.

I'll expose hasPageEngine() and isPageDrawn(). isPageDrawn() is false while loading or without an engine. Views without an engine stay blank, so waiting on them would hang; they must count as settled. A failed load shows failure text instead, so that also counts as shown. The runner gets a longer page wait. The dump adds "drawn false" for an idle, undrawn page that has an engine and no failure. Tests should check that the flag resets after a resize and after a new commit, and that it holds steady across a same-size layout.